When an asset is removed from the aerials manifest, any "assets" or "categories" entry that holds something other than an array is overwritten with an empty array. That destroys data the system never wrote. A removal should leave such values exactly as they were and change only the lists it can actually read.

Right now `assets()` and `categories()` treat a non-array value as empty, which is deliberate. But the writers build a fresh array from that empty view and store it back. `removeAsset` does this for `keyAssets`, and `dropCategory` for `keyCategories`, so a string or object becomes `[]`. `changeLantoCategory` has the same problem: it inserts `entries` into `m_root` after the loop even when no entry of this system's category matched. A non-array value gets rewritten, and an array gets reinserted for no reason.

I don't want to change the accessors, because reading a non-array as empty is correct and already tested. Instead I'll add a small `holdsOtherThanAnArray` check on the root and return early in `removeAsset` and `dropCategory`. In `changeLantoCategory`, I'll write back only after the matching entry is replaced, and return there. A missing key still counts as fine to write. The test should cover two cases. First, a manifest with both lists malformed stays byte-for-byte unchanged after removing an asset. Second, a valid assets array is pruned to `[]` while a malformed categories string survives, which is probably reached through the category cleanup that a removal triggers.